The process-wide server address is still destroyed when the process ends, unlike the library's other process-wide objects. If ExitProcess ended a thread that held the address's lock, or the lock of the heap its string would return to, teardown can hang. The address should be left alone at process end, like those objects.

Today CServerAddress holds its critical section and its std::string as plain members. The global serverAddress is therefore destroyed during static teardown. When ExitProcess has already ended other threads, one of them may have held m_lock, or the heap lock that freeing the string needs. The address would then be the one object of the library still torn down, and teardown could stall there. The library's other process-wide objects are already left as they are when the process is ending. I'll do the same by putting the lock and the string into one State struct held in a qUtility::CProcessStatic, instead of inventing a separate exit flag.

Every member has to reach the state through m_state.Get(), and every one but the constructor locks state.lock. That covers the constructor, assignment, the conversion to std::string, Set, Get and ReplaceIf. The constructor runs when the library is loaded, and the initial address is probably short enough to need no allocation. A test should pin down that reads, writes, Set/Get with the port, and ReplaceIf behave exactly as before.